Whenever a station starts up, and whenever `compras check` runs, any transaction left in limbo by a grouped commit gets resolved. That includes a group another station may be committing at that very moment. Only groups that are clearly abandoned should be resolved automatically. Fresh ones should be resolved only when the operator explicitly asks.

Right now `Estacion::ResolverLimbo()` passes tienda, inventario and contabilidad straight to `db::ResolveLimbo` with no age filter. `conectarEstacion` calls it every time the CLI connects, and `check` calls it too. If one station is halfway through a grouped two-phase commit, its members sit prepared for a few milliseconds. A second station can then decide that group's fate underneath it. The fix is to give `FindLimbo`/`ResolveLimbo` a minimum age and to add a default on the station side, `kLimboAgeSeconds`, which is 60 seconds. That value comes from the two-phase header, so this one needs to include it.

I'd rather keep the default parameter on `ResolverLimbo` than remove the method, because callers that need the old behaviour can still pass 0. `conectarEstacion` should stop resolving limbo entirely. `check` should compute one age, 0 when `--ahora` is given, and use it for both the listing and the resolution so the two agree. Tests should confirm that a freshly prepared group is left alone by default, is resolved when the age is 0, and that an entry finished by another process in the meantime is skipped.